The idle watcher keeps every waiting connection's bookkeeping (the slot table, the serial-tagged tokens, the expiry heap, the count of waiting connections) inside its own class. All of it sits under the one mutex that `admit()`, the watcher's thread and every worker share. Each kept-alive request that parks or is picked up takes that lock, so workers contend with each other and with the watcher for a set they could handle on their own. I want that bookkeeping to live on its own, and workers to park and take connections without the watcher's mutex. Closing must still end every parked connection exactly once, and the watcher must still wake for an earlier expiry.

Today `park()` locks `mu_`, reads `closed_` and computes the connection's idle expiry. It then calls `watch_locked()`, which puts the connection in a reused `Slot` and pushes an `Expiry` onto `expiries_`. It notes whether that expiry falls before `planned_wake_`, and notifies the watcher after unlocking. `wait_as_free_worker()` also locks `mu_` to pop from `to_serve_`, and calls `poller_.wake()` when more are queued. The token handling (`slot_locked`, `take_locked`, `prune_expiries_locked`, `time_to_next_expiry_locked`) is private to the watcher and documented as REQUIRES mu_ held. So the waiting set and the watcher's other state (new sockets, `opening_`, `to_serve_`) are tied to one lock, even though workers touch only the waiting part and `to_serve_`.

I want to move the slots, serials, free list, waiting count and expiry heap into a separate waiting-set class. It is built on the same `poller_`, guards itself, and offers `park(connection, expiry)` returning an optional token and `take(token, reported)` returning the connection or null. I am not adding a second mutex beside `mu_`, because `mu_` would still serialise workers against the watcher. Keeping the helpers in the watcher under a finer lock would leave the same tangle of REQUIRES comments. A class of its own can be reasoned about and tested alone. The watcher keeps `mu_` only for `to_serve_`, `new_sockets_`, `opening_` and the condition variable.

Some fields are now read outside `mu_`, so they become atomics. `closed_` becomes an `std::atomic<bool>`. `planned_wake_` is kept as steady-clock ticks in an atomic so a parking worker can compare its expiry without the lock. A `queued_` counter mirrors `to_serve_.size()` so a worker can see whether anything is queued without locking. Queue handling moves into a `take_queued()` helper. I also merge `park()` into a `watch(connection, on_close)` that carries the `Linger` mode. `park()` passes `kOnUnreadInput`, and other callers can choose differently.

The hard part is the race with `close()`. Once parking no longer holds `mu_`, a worker can check `closed_`, find it false, park, and only then see close happen. By then the watcher may already have ended everything that was waiting. So after a successful park I check `closed_` again. If it is now set, I try `take(token, false)`. If that returns the connection, nobody else has it and I finish it with `on_close`. If it returns null, a worker or the watcher has it and owns its end.

The lost wake is the other risk. The watcher compares times and then waits on `watcher_wake_`. An unlocked notify can fall between those two steps. So when the new expiry is earlier than `planned_wake_`, I take `mu_` just to notify. That stays off the common path, since every wait lasts the full idle timeout. When the poller refuses the connection, it still goes to `queue_for_workers()`. The `.cpp` must also drop `<functional>` for `<optional>`, and `close()` and the watcher loop need to use the new atomics and the set's expiry query. That still needs a careful look.

Tests should cover these cases:
- Parking after close finishes the connection with the requested linger.
- Parking concurrently with close never leaks or double-ends a connection.
- A park whose expiry precedes the planned wake wakes the watcher promptly.
- A refused poll lands in the worker queue.
- Several queued connections are each picked up without a wake going missing.
- Stale tokens, whether reported or expired after a take, yield nothing.